The file stream makes a system call for every small block the buffered stream above hands it, about 8 KiB at a time, so large files read and write slowly. It should move data to and from the file in much larger pieces. Error reporting must not get weaker: a failed write is still reported while writing, every byte accepted before the failure is in the file, and Close reports whether anything written may have been lost. Position, size and end-of-file must stay correct, and writing to /dev/null must keep working.

Today Read loops over ::read straight into the caller's buffer, and Write probably loops over ::write the same way, so each 8 KiB block from the buffered stream costs at least one call. The file's own descriptor offset is the stream position. Close only reports a failing ::close on a writable file, and a failed write shows up as a short count from Write. The cost comes from doing one system call per small block.

I will keep one lazily allocated chunk, 256 KiB, that holds either read-ahead or writes not yet sent to the file, never both. A read first sends any held writes. The stream tracks its own Pos and uses pread, and probably pwrite, at explicit offsets, so Seek only moves Pos. Counting from the end asks fstat for the size and takes the larger of that and the end of the held writes. I could instead enlarge the buffer in the layer above, but that layer probably serves other streams, and the file stream is the one that knows where its own system calls happen. Character devices cannot be written at an offset, so I add Seekable, taken from S_ISREG, and write those in order. A write failure must not be lost: WriteFailed stays set, so a second Close still returns false, Close sends held writes first, and the destructor does the same. Write takes fewer bytes than asked once a transfer of held bytes fails. Bytes written before the failure must still reach the file.

The failure tests run in a child with a file size limit. One checks that writing 1000000 characters under a 300000-byte limit raises EWriteError. The renamed failure test needs a limit above the chunk size. The other checks that exactly 300000 correct bytes land in the file. A third reads a 1 MiB file back byte by byte across chunk boundaries and checks Size, Position and Eof.